The run state's processed-data type (ProDataType), like the calibration strategy, is a free-form string. Every check compares it against literals such as "LaserIsotopeAge" or "HfIsoRatio". A misspelled value or a new kind can slip through silently: a comparison just comes out false, and the wrong columns or charts get drawn. The set of processed-data types should be a closed, compiler-checked vocabulary. Code, tests and the fuzzer should then all refer to the same named kinds, not to hand-typed strings.

Right now RunState::ProDataType holds a std::string. Callers branch on it with string equality. That happens in the isotope column writer (writeIsotopeSystemColumns picks WriteUThPbColumns, WriteLiColumns or WriteSchemeColumns), in the REE chart check, in uPbAgeType and in the form's frame setup. A typo in any of those literals compiles and simply misroutes the run. I'm making the type an enumeration alongside the CalibrationStrategy conversion. Its values are LaserIsotopeAge, HfIsoRatio, PbIsoRatio, LiIsoRatio, SrIsoRatio, OsIsoRatio, NdIsoRatio and LaserElementContent, plus None for runs that have no type. I prefer this to a set of string constants because only an enum makes an unknown comparison fail to compile.

The Neptune entry in the fuzzer's make table uses "LaserIsotopeRatio", a name no branch seems to test. It maps to None, which I should check keeps its behaviour. WriteSchemeColumns now takes the enum too, and anything that reads or writes the type from sheets or settings still needs a look for string conversion. In the U-Pb, carbonate and Hf isotope-batch tests, the assertions on run().ProDataType now compare with ProDataType::LaserIsotopeAge and ProDataType::HfIsoRatio. They keep pinning that the chosen calculation ends up as the right kind after runUPb or runChoices returns -1.